The tests for what a program's start leans on and puts off also check the program icon: that it is drawn at each size the desktop asks for. That check does not belong among the start-up concerns. This file should cover only work left until the first frame, the programs' style with its menu bar arrows, and captions as spoken. The icon's behaviour should still be tested, but not here, so each test file stays about one subject.

Today this file includes the program icon header and has a ProgramIcon test. It takes rt::programIcon(), asserts it is not null, and checks that availableSizes offers 16×16 and 256×256. At 16, 48 and 256 it checks that the pixmap has the asked size, that the pixel at (size/2, size*3/4) has a blue of 0xe0, and that the corner pixel is transparent. It also checks that a 32×32 request at scale 2.0 gives a 64×64 image. The opening comment lists "the program icon drawn on request" among the file's subjects. I am taking the test, the include and that phrase out together, so the comment names only what remains: first-frame work, the style with its menu bar arrows, and spoken captions.

The icon header is still used elsewhere, since the gallery tests include it. So the icon itself stays. Before dropping the check here I need to confirm that these assertions, especially the per-size pixel checks and the scaled-screen resolution check, probably live on in a test nearer the icon. Otherwise that coverage is lost. Nothing in the first-frame or style tests depends on the icon, so removing the include should not break them. The file should still build and run with the rest of its tests unchanged.